Copying products to branches breaks when a branch's server has a small max_allowed_packet. Multi-row inserts, including the barcode inserts, are only cut at a fixed size that is assumed to fit any server. The statements of one exchange are also joined into a single text by the copy code itself, so the connection cannot tell where each statement begins. The goal is that every insert and every exchange sent to a branch fits what that branch accepts, and that a refused row is still traced back to its place in the remittance.

Today the copy composes its writes into a list of Instrucao, each with the row it speaks for. empacotar then glues consecutive statements with ';' into one string no larger than limiteDaTroca, which is half of maxPacket capped at 16 MiB, and the whole string goes through conexao.run. Inside compor, the multi-row insert of missing rows and the codbarras insert grow row by row. They are closed only once they reach tamanhoDoInsert (512 KiB), on the belief that this is under any server's packet limit. That belief is the weak point. A branch whose limit is below roughly 512 KiB plus one row gets a statement it refuses, however the exchanges are packed.

The connection layer is moving to a model where it alone decides where statements begin. A text given as one statement is one statement, lists of statements travel through runAll, and the connection sizes exchanges from the server's max_allowed_packet through custo and agrupar. It also refuses up front a statement that could never fit. Joining with ';' in the copy code no longer matches that model, because a text holding two statements now makes the answer mismatch the list. So empacotar should stop building strings. It should ask db::agrupar for the group starts, capped at 16 MiB as before, and hand back each group as a vector of statements together with the index of its first one. linhaRecusada then runs each group with runAll and keeps mapping failedStatement plus that first index back to v[i].linha, so the refused-row lookup works exactly as now. limiteDaTroca in this file goes away, since the connection owns that number.

Inside compor I read filial.conexao.maiorInstrucao() once. I render each row's values before appending, and if the insert is non-empty and adding the separator and the row would pass that bound, I close the insert first. For the main insert the separator is ",\r\n", three bytes. For the barcode insert it is ",\r\n(", four bytes, since the opening parenthesis belongs to the separator there. The 512 KiB cut after appending stays, so large remittances still split at the usual size on roomy servers. Only the non-empty case closes early. A single row that is bigger than the bound on its own still goes alone, and the connection refuses it before sending and names the sizes, rather than looping or being silently dropped.

The Requisicao that carries a request now holds a list of statements, not one text. Every place that builds one has to change: the existence queries, the head office barcode query, and the first exchange of each branch's writes. The trocas vector's element type follows. emRodada, replication::enviar and aguardar probably need to send and finish lists through the connection's list-aware start and finish calls; that still needs a look.

I also rewrite the comment on tamanhoDoInsert. It should say the cut happens at that size or earlier, before outgrowing what the branch takes, and not claim it is under every server's limit.

Tests should set a branch to a small max_allowed_packet and copy a remittance whose insert and barcodes exceed it. They should check that every row and barcode arrives. Separately, a refused row inside a later group should still be reported at its own line. The data layer tests already move from ';'-joined texts to runAll lists, and their exchange-count expectations follow the new sizing.